Several sources and tests do not match the project's formatting style, and a format check over the tree flags them. Some lines run past the column limit. Others were wrapped by hand well before it. Trailing comments are aligned to uneven columns, and short one-statement helpers sit across three lines. The whole tree should be formatted consistently so a format check passes cleanly and later reviews only show real edits. Formatting may change, but behaviour, test cases and expected values must stay exactly as they are.

The candidate tests show the drift most clearly. Many `EqualityCase` entries in `SpanAndTextDecideReadingsOnlyForEmptyTexts` are split over two or three lines even though they fit within the limit. Examples are "texts equal, readings differ", "empty texts, readings in another order" and "empty against non-empty text". The ranking table in `CandidateRanking.RulesInOrder` has the same problem: "longer span first", "count 0 first" and the bonus case break their trailing booleans at arbitrary points, and "longer first reading first" breaks before its second reading. The two `CandidateKey` expectations go the other way. They keep two adjacent string literals on one line, though each line fits within the limit.

The same drift runs through the other sources. In the header, the comments on the `E_SourceType` enumerators and on the `C_Candidate` fields are aligned to a column that no longer matches their neighbours. The comment on `m_key` is padded out to line up with `m_doctrine`. In the learning tests and the learning database, some calls go past the limit, and small functions like `rawKey` and `isRawHyphen` are spread over three lines. I think the right fix is to run the formatter over the whole tree in one pass and take its output as it is. Patching individual lines by hand would just drift again. Keeping the pass separate from any real edit also makes it easy to review and to skip in blame.

I accept the formatter's choices even where they look a little odd. One example is the key expectations, where it puts each adjacent literal on its own line inside the `EXPECT_EQ`. I could mark those spots to be left alone, but that adds noise for a purely cosmetic gain.

One alternative I must not take is merging those adjacent literals into one to save lines. In `"\x02\x01"s "ab\0"s`, the split is what ends the hex escape. Written as a single literal, `\x01ab` would swallow the letters as hex digits, and the expected key bytes would change. No such hazard applies to `"\x03\x00\x00"s` followed by the reading bytes, since `t` is not a hex digit. So the literals stay separate, each with its own `s` suffix so the embedded NULs survive, and the formatter only moves them onto new lines.

The other thing to check is that reflowing the aggregate initialisers keeps every field in place. In the ranking table, each case ends with three booleans. Some of them now break after the first boolean and some after the second, so I want to read those entries closely and confirm the values and their order did not change. The same goes for the `C_Case` list in the ripening test, where three initialisers are packed onto fewer lines, and for the `C_Rule` built from two `C_RuleElem`s, which now wraps. None of the comment text should change, only the whitespace in front of it.

No new test is needed, because nothing meant to be observable changes. The existing suites are the check. The equality, key and ranking cases, and the learning tests, should pass with identical expectations, and a second format run over the tree should report nothing left to change. If any test result moves, a reflow changed something it should not have, most likely a literal boundary or an initialiser field.